When a scan's output file cannot be finished, for example because the disk is full or the drive is failing, the scan still ends as if it had succeeded. The user gets no warning, and the frame is handed a page that looks finished. The failure should be reported and the page treated as cut short.

In ScanPipeline::Finish, result_.outputOk is already cleared when closing the working copy fails. After that, nothing reacts to the flag: the display gets kStepEnd and the scan's resources are freed as usual, so the frame treats the page as complete. The stream sink is also growing stricter. It now syncs the file before closing and writes into a file beside the target, renaming it over the target only when the file is complete. That means an output failure leaves nothing under the user's name, and staying silent would be even more confusing.

I will check outputOk right after the close and before kStepEnd. On failure I set CancelFlag to 1, so the frame sees a page that was cut short, and I show an error through host.ShowText naming image->sourcePath. Since image can be null, the path is added only when image is present. Tests should fill or fail the output stream and confirm that the error appears, that the cancel flag is set, and that no file is left at the target.